A copy of the game state should play on exactly like the original, but trims and the game-over darkening break that today. Both run as screen sprites: the trim bar clears the trimming flag, shows the row shade and counts the row for restoring, and the game-over fade darkens the field and, in the one-player game, brings the title and the "VOICE1C" voice. A saved state put back on a fresh screen leaves a trim stuck, never restores the rows and never darkens a lost field. Trims and game-over fades should carry through a copied state, giving the same rows, phases and sounds.

At present the trim bar is a TTrimBlockSprite in the sprite engine. When its fade stage reaches 1 it sets Owner->Trimming to false and, for a bar that fades back, makes the view's row shade visible and hides itself. When it has faded back it adds one to Owner->RestoreLeft. TGameOverFadeSprite stops darkening once Alpha passes 160, marks itself Darkened and, in the one-player game, creates the title sprite and probably plays the voice. All of this sits outside g.State, behind raw Owner pointers. Copying the state therefore leaves these rules behind. Trimming stays true, RestoreLeft never grows and the fade never runs.

My plan is to move the rule into the state. Row bars and over fades become plain records in g.State, each with a serial, an owner index and a small fade struct. StepFade handles the fade-in, hold and fade-back stages. MoveField steps them as new mover kinds alongside blocks and shots, in serial order, so ordering stays deterministic. StartRowBar and StartOverFade create them. Cloning or re-attaching sprites would be the other route, but sprites hold engine parents and Owner pointers and belong to the view, so that route does not give a real state copy. The drawing then comes from one layer sprite that reads the state. The title is no longer spawned inside the rule. The step pushes a feGameOverDark event, and the layer turns that event into the title image.

A few edge cases matter. A StartTime of 0 means "not running", so a fade started at FrameTime 0 has to use 1. The over-fade sets StartTime back to 0 after it darkens, and that freezes it. Only a fade that does not turn back counts as gone, so a trim bar survives its hold and fade-back before it is dropped. The existing effect-sprite tests need rewriting to use g.State.Bars and OverFades and to check drawn pixels instead of sprite fields.

The new test starts a trim and runs until the first bar is partway in. Over 400 ticks it forces a quick loss on P1 and logs phase, rows, RestoreLeft, Trimming, the bar and fade counts and the first fade's alpha. Then it puts the saved state on a fresh screen and plays again. VoiceRng and the sound log have to be restored and reset, because the choice of voice is not a rule. Both logs and the sound names must match. The test also checks that the rows went down to 10, were partly restored, and that both fields got a darkening.